Two places draw a picture zoomed out by averaging its pixels down to the screen size: the draw context's CopyPixels and the view's preview drawing. Each has its own copy of the same decision: shrink only when the target is no larger than the source in both directions and smaller in at least one, then allocate the image, fill it, and fall back to plain scaled drawing if that fails. The copies can drift apart. Both paths should share one rule for when to shrink and one fallback, and drawing should look exactly the same as it does now.

Today CopyPixels checks dw <= sw && dh <= sh && (dw < sw || dh < sh). If that holds, it builds an RGB32 QImage of dw by dh, fills it with ShrinkByAveraging, and draws it with CompositionMode_Source inside a save and restore. If the image is null or the shrink returns false, it falls through to the bottom-up drawImage path. CVarnelView::DrawPreviewPixels does the same thing with an ARGB32_Premultiplied image, the pointer form of ShrinkByAveraging, and a plain drawImage. The real differences are the pixel format, how the pixels get filled, and how the shrunk image and the fallback are drawn.

I'll write a free function, ShrunkImage, that takes the source size, the target size, a QImage::Format and a callback. The callback gets the output pointer and the stride in pixels and returns a bool. ShrunkImage returns a null QImage if the target isn't a real shrink, if allocation fails, or if the callback fails. Callers just test isNull and fall back as before. I use a std::function callback rather than a template so the function can be declared once and the view can call it. The declaration probably needs to go in a shared header that includes <functional>. That still needs checking. The guard has to be the exact negation of the old one: dw > w || dh > h || (dw == w && dh == h). Equal size and growth in either direction must keep going to the scaled path.

In the other file I'm also folding the templated Shrink into the pointer overload of ShrinkByAveraging. The surface overload then passes its first row with a negative step of Stride()/4. That assumes Stride() is in bytes and divisible by 4, so it's worth confirming. Tests should cover these cases: the shrink decision at equal size, at one dimension smaller and one equal, and at one dimension larger, and a callback returning false giving a null image. They should also check that surface averaging over a bottom-up surface gives the same pixels as before.